Mixed Japanese and English text comes out of braille translation wrongly. Three things go wrong. Words or signs that the mixed-text rules spell out a certain way still get the per-character cells. A ⠼ typed directly before digits gets a second numeral sign. After a number, わ/ワ followed by syllables that read like digits can be misread as a digit-group point. Translation should give correct braille in each of these cases.

AnswerTable::ask handles every text the same way. It writes the text into the probe grid, reads off rows, letters, digits and kinds, and returns the result. There is no way for a pass that has already decided a unit's cells to carry that decision to the later passes. Those passes consult only Answers, so I want the plan's verdict encoded in the key itself. A key that starts with MixedKey::kFixed is followed by a kinds character, a flags character and the literal cells. For it I fill hasFixedCells, kinds, numberLead, joinsLetters and fixedCells directly and skip the grid. A key whose second-to-last character is MixedKey::kKinds is a normal text with its kinds overridden. I recurse on the text before the marker and replace kinds with the last character. Both checks require at least three characters, so short ordinary texts never match. I still need to confirm that real text can never contain these marker characters.

For ordinary texts I add two answers. numberLead is set when the text is exactly ⠼, so convertDigit skips its own numeral sign after it. wa is set for わ or ワ, so the digit pass can ask whether a connector is needed before it. The pass code has to respect hasFixedCells when it assigns cells and when it joins small kana. Tests should cover fixed keys giving exactly their cells, ⠼ followed by digits giving a single numeral sign, and 8ワリアル getting the connector.